The selection rectangle's four edges are known only by number, and each edge's endpoints by X1/Y1/X2/Y2. Anyone reading or drawing the rectangle has to work out which number is which side of the form and which end is which. The edges and their endpoints should have names that say which side they are and which end is the start. Coordinates and drawing behaviour must stay exactly as they are.

Today SelectionRectangle holds Line1 to Line4, and each EdgeLine holds X1, Y1, X2, Y2. The starting-square test shows the mapping. Line4 runs along x = 0, so it is the left edge. Line3 runs along y = 0, so it is the top. Line2 runs along y = 5000, the bottom. Line1 runs along x = 5000, the right. FormCanvas::paintEvent draws them in the order Line1, Line2, Line3, Line4 and checks X1 == X2 to decide whether a line is vertical. The import test reads Line1.X1 to confirm the rectangle survives a second picture. None of this says what the numbers mean, so I'm renaming the fields to leftEdge, topEdge, bottomEdge and rightEdge, and the endpoints to fromX, fromY, toX and toY.

This is a pure rename. I keep each edge's direction as it is; the left edge still runs from y = 5020 down to 0. I keep the painting order as right, bottom, top, left, so the drawn result doesn't change. Every user needs updating: the canvas, the import test, this test, and probably the code that builds and moves the rectangle, which I still need to track down. The test should keep the exact same coordinate vectors, just reached through the new names, so it shows that nothing moved.